Each skinned control (button, static, edit, peak meter) keeps its own copy of its control template and its own helpers for reading it, including separate "does the template's flags word hold this constant" checks. The copies have already drifted apart: the static control's check tests for a template explicitly and the button's works through a zero flags word. I want one shared place, owned by the common skinned-control base, that holds the template and answers these questions. Every control should then behave the same, and new controls should not have to re-implement the logic.

Today the button keeps a private `Skin` struct whose only content is a `std::optional<CQZControlTemplate>`, plus three helpers. `Template()` returns a pointer or null. `Flags()` reads the "flags" word, or 0 when there is no template. `HasFlag()` looks the name up with `Constant()` and requires a non-zero bit that is fully set. `ApplyTemplate` copies the passed template into the optional or resets it. Every paint path reads through `skin_`: `PaintSkin`, `StateImage`, `PaintBox`, `PaintText`, `ApplyToWidget` and `IsCheckBox`. The static, edit and peak-meter controls each hold the same optional with the same copy-or-reset code, and the static control has its own `HasFlag`.

The real need is consistency. The template has to be stored as a copy, because the caller hands over a raw pointer into a template file whose lifetime the control should not depend on. Each control already does that, but four times over. I'll move the storage into `CQZ_SkinnedControl` with three pieces. `StoreTemplate` takes a pointer and keeps a copy, or clears it when given null. `Template()` returns the stored copy or null. `HasFlag` requires a stored template, a non-zero constant, and every bit of it set in "flags". That matches both existing variants: with no template the button's version saw a zero flags word, so the answer was already false. I'll hold the copy in a `std::unique_ptr` rather than an optional. That keeps the base header from needing the full template type, and the copy is made once per `ApplyTemplate`, so the heap allocation doesn't matter. The `HasFlag` body goes in the .cpp, which needs the SkinDrawing include for `Constant`.

For the button, the `Skin` struct ends up empty, so I'll remove it and default the constructor. The button's header probably still declares `struct Skin` and a `skin_` member; both have to go, and no other button code should touch `skin_`. Every `skin_->Template()` and `skin_->HasFlag(...)` call becomes a plain inherited call. `ApplyToWidget`'s font lookup becomes `Template() ? Template()->FindFont(L"font") : nullptr`. The other controls keep their `Skin` structs because those still carry real state: icon frames and animation, viewport fill, and meter value and fill. Only the template member and its helpers leave them.

I want to keep existing behaviour exact. `ApplyTemplate(nullptr)` must still give the plain look. In the button, `PaintSkin` still returns false when `Template()` is null. The peak meter still syncs its position when there is no template. The static control still starts its icon animation when `QZS_OPT_STARTICONANIMATION` is set. `StateImage` and `PaintBox` read the template pointer without a null check. Their callers should probably only reach them after `PaintSkin` has confirmed a template exists, which is how things stand today, and I'll keep that order intact.

There is one subtle point in `IsCheckBox`. It is called outside painting, for example when the check state is managed, so the "no template means false" answer from the shared `HasFlag` must hold there too. It does, because of the explicit stored-template test.

Tests should cover four things. First, `HasFlag` returns false with no template, false for a name whose constant is zero, and true only when every bit of the constant is set. Second, applying a template and then destroying the caller's source object leaves `Template()` valid with the same contents. Third, applying null afterwards clears it, so `PaintSkin` reports the standard look. Fourth, a push button whose template has QZB_STATUS becomes checkable and counts as a check box, while a plain push button with no template does neither.